The RTF writer always produces the whole output for a document, however large it is. Long notes then get no rich text stored when they are saved, or only at great cost. I want the writer to take an optional size bound: output that fits within it comes back whole, and output longer than it comes back empty. The tests should pin this behaviour down exactly.

Today RtfCodec::write gathers every block into a vector of Run copies and a vector of ParaAttrs before it writes anything. A note of megabytes is therefore copied run by run, and there is no way to stop early once the output is known to be too big. I plan to take a maxBytes parameter and walk the document twice. The first walk only collects the fonts and colours for the tables at the start. The second writes straight from the document, so the output is the only thing held. I choose a bound over a separate size estimate because only the real encoding knows its true length, and escapes and table entries make any estimate unreliable.

The bound has to be exact. If the output is exactly maxBytes long it is returned unchanged. One byte less must refuse it. That holds even when the overflow only appears late in the text, and also when the bound is small enough to be exceeded by the header alone. The test writes the rich sample once without a bound and checks both bound values, plus a bound of 10. The callers in the note saving path, which now store rich text for plain long notes, probably need a look to see how they pass the bound and handle an empty result.